On desktops whose tray is a StatusNotifierItem host, the tray icon gives no double-click, so a plain click has to open the program the way a double-click does. A plain click on an XEmbed tray should still be only a click. The tray test should pin both behaviours.

The presenter test TrayIconMenuAndWaitCursorFollowTheProgram maps QSystemTrayIcon activation reasons to the Win32 mouse messages the owner receives. Today it covers only DoubleClick, which gives down, up, double-click, up, and Context, which gives right down and up. There is no Trigger case. On a StatusNotifierItem host a Trigger is all the user can produce, so it must arrive as the full double-click sequence. On an XEmbed tray it is an ordinary left click.

I am adding a Trigger row whose expected messages depend on qtview::TrayIsStatusNotifierHost(). That means including its header and building each expectation as an explicit std::vector<UINT>, so both arms of the ternary have the same type. I branch on the same query the presenter probably uses, rather than hard-coding one platform, so the test passes on whichever tray the machine has. The test then pins the exact sequence for whichever kind of host the machine has.